In the Find dialog, the "Find what:" label's mnemonic does nothing. Pressing Alt+W should put focus in the search text field, so keyboard users can get back to the query without the mouse, and the label should show an underlined W, not a stray ampersand.

Today the FindDialog constructor creates the "Find &what:" QLabel inline, passes it straight to row->addWidget, and never keeps a pointer to it. A QLabel only treats "&" as a mnemonic when it has a buddy widget. Without one, the shortcut does nothing and the label probably shows the ampersand literally. The &Find button works because QPushButton handles its own mnemonic, so only the label is broken.

The fix is to keep the label in a local variable and, once m_text (the QLineEdit) exists, call setBuddy(m_text). After that, Alt+W moves focus to the field and the label draws an underlined W. The buddy call has to come after m_text is created, so the order in the constructor matters. Alt+W should not clash with &Find's Alt+F, though the rest of the dialog's mnemonics still need a check for other letters. A test should pin down that label->buddy() is m_text, and that sending Alt+W gives the line edit focus.